Every snapshot tick blocks the main window's event loop for the whole cycle: capture, bitmap file, JPEG encoding and writing. The live display and the UI stall meanwhile. The heavy part should run without holding the window. Overlapping ticks must not pile up, and shutdown must stay clean.

Right now the timer's timeout calls TakeSnapshot, and that runs the whole cycle on the UI thread. The capture, the bitmap file, the picture load, the JPEG encode and the file write all hold the loop, so the event-loop gap lasts as long as the whole cycle. The SnapshotCycle side is getting a start call. It hands the file and encoding work, given only values, to a worker and returns at once. The window part, meaning the video area, the status bar and the thumbnail timer, follows from the event loop afterwards. So in frmMain the timer should call startSnapshot rather than TakeSnapshot. A tick that arrives while a cycle is still running is simply skipped; I don't queue it. I keep TakeSnapshot as the synchronous path for callers that need the cycle done when it returns.

The risky edge is teardown. A worker may still be running, and its window part may still be pending, when frmMain goes away. The default destructor would destroy the labels and the picture box that the window part touches. So the destructor has to call waitForCycle first, while those members still exist. unload needs the same wait before WriteSettings, so the settings a cycle used aren't written out under it. Tests should pin down several things. A started cycle leaves the window alone until it finishes from the loop, and a second start returns false while one runs. A failed capture still shows "Check video...". Replacing the source mid-cycle still works.